Producing an audit record's JSON and its digest cannot fail, yet both are typed as fallible, so every caller in the exchange-audit insert, replay and verification paths carries error branches that can never run. That noise hides the checks that matter, namely whether a stored record matches the event and its hash, and it suggests failure modes that do not exist. I want these operations to be plainly infallible and the call sites to read as the straight comparisons they really are, with behaviour otherwise unchanged.

Today `audit_digest` returns `std::expected<std::string, DurableError>`, although its body only returns `domain_digest(AUDIT_DOMAIN, record_json)`. The error arm is unreachable. `insert_audit` still unwraps the serialized record and its digest step by step and forwards errors that cannot occur. `replay_existing_audit` computes the stored digest up front and returns its error before it compares anything. `verify_audit_row` repeats the same pattern. The header also has an `enum_text` wrapper whose own comment says it never fails for the system's enumerations.

I could keep the `expected` types in case a future digest could fail. I'm not doing that: it forces dead branches on every caller now, for a failure nobody can name. I am changing `audit_digest` to return `std::string` in both declaration and definition, and dropping the `enum_text` wrapper. Its callers probably need to use the json-level `enum_text` directly, and that still needs a look. The insert path now holds `record_json` and `sha256` as plain strings, which also means `json(event)` must now yield a plain string. In replay, the digest check joins the event comparison in one condition that returns `invalid(REUSED)`. Because of short-circuiting, the digest is computed only when the events match, and the result is still REUSED either way.

Tests should pin down three things. A replayed record whose stored sha256 differs from its JSON's digest is refused as REUSED. A fresh insert returns evidence whose digest equals `audit_digest(json(event))`. `verify_audit_row` still reports "stored audit record or hash mismatch" when either the JSON or the hash is altered.